Our GUI tests start the simulated total station with a zero reply delay, but that probably still leaves other simulated waits, such as the measurement delay, in place. That slows the suite and can make it timing-sensitive. The tests should start the simulator so it answers immediately.

In this test file, both baseModeFollowsTheDialog and the scene-based test launch the simulator through Tool with "--delay", "0". The simulator also has a separate "--measure-delay" option, so a zero reply delay probably does not make distance measurements instant. The simulator is getting one option that makes it answer at once. I would rather use that option than add "--measure-delay 0" and any similar flags at every call site, because each caller would otherwise need to know every timing knob. So here I replace "--delay", "0" with "--fast". The scene and station arguments stay as they are.

The same swap is needed in the simulator's own tests and the throughput tool, and the Instrument helper gains "--fast" as well. The Instrument helper passes "--fast" before "--delay 1". That probably means an explicit delay given after it still applies, and that ordering needs a check in the option parsing. The help test should require "--fast" in the option list. The existing tests should then still pass, only quicker.